When the install set is merged into the live courses while an old course folder is kept aside, running the database construction again on the same host merges the delivered tables a second time. The merge should happen only once, and later runs should leave the tables untouched.

The existing install-set tests show that delivered tables are merged into the live courses and new courses are laid out. They also check that a repeat run leaves the table files in the Databases folder unchanged. The case that seems to slip through is the one where an old DBF folder exists and is kept, apparently as DBF-kept, beside the split courses. I suspect the check that decides whether the install set still needs merging does not recognise this arrangement as already done. If so, a second ConstructDatabases(true) on the same application folder re-applies the delivered rows or rewrites tables. I still need to look at where that decision is made and make it hold when a kept folder is present.

The test should split the old courses and deliver a quests table under install set 1/0. It also needs an old DBF folder holding a classes table for course 7. After the first run, ExpectMerged should pass and DBF-kept should still contain class_id 0000107. It then takes a snapshot of every table file under the app folder, switches the host to that folder with UseHost, and runs again. The snapshot must be identical afterwards. Comparing the whole app folder, not just Databases, also catches any change to the kept folder.